Reading a file of 8 MiB or more can bring down the whole application when the system refuses to start another thread, for example under a tight thread or resource limit. In that case std::thread throws, the exception escapes, and the read never completes. Large files should still be read correctly in that case, just without the parallel speed-up, and any read error should be reported as it is today. While this is being fixed, whole-device reads and ranged file reads should share one copy of the read loop rather than two near-identical ones.

Today readFile splits any file of at least kBytesForTwoThreads bytes into two halves. It starts a std::thread that reads the upper half through the readRange overload that takes a file name and, probably, opens its own handle. The calling thread reads the lower half through the QFile readRange, then joins. If the std::thread constructor throws std::system_error, nothing catches it, so the failure escapes readFile as an exception rather than a Status. Separately, readAll has its own loop that fills `bytes` from a QIODevice, and it is almost word for word the loop inside the QFile readRange.

For the thread failure, I will put the upper-half read in a lambda, try to start the thread with it, and call the lambda inline if std::system_error is thrown. The half read on the calling thread runs afterwards as before, and I join only when `lower` is joinable, since a thread that never started has nothing to join. Both halves still fill the same buffer and both statuses are checked in the same order, so `first` still takes priority over `second`. I am not changing the threshold or dropping the split, because the parallel read is still the right choice when a thread is available.

To share the loop, readRange will take a QIODevice instead of a QFile, and readAll will call it with device.pos() as the offset. The catch is that readAll also handles sequential devices, where seek fails. So readRange will seek only when the current position differs from the requested offset. That keeps the readAll path free of seeks and leaves the behaviour of readFile's range reads unchanged. The error text stays the same: errorString() when read returns a negative count, and "end of file" when it returns zero.

Tests should check that a sequential device is still read in full through readAll, including one that has already been partly consumed. They should also check that a file at or above the threshold is read byte for byte. If a seam exists to make thread creation fail, a test should confirm the inline fallback returns the same data and the same error reporting.